The documented JSON output does not fully match what the tools print. A few object kinds go unchecked, and some keys, such as a sensor's "configuration" or a reading's "Level", are vague about their meaning or unit. Every printed object kind should be documented with clear key names, and the key-documentation test should still pass.

Today printedKeysAreTheDocumentedOnes runs the record command and feeds the record file to the checker. It then takes every object kind in the documentation, subtracts the kinds the checker saw, and expects nothing to be left after a fixed list of exemptions. Identify, the rarer tare outcomes and calibration entries are exempted, because this run never produces them. I am documenting three more kinds: the per-sensor object identify prints, a value as the window shows it, and a tank shape. This run will not meet any of them. Identify is skipped for its length. A record holds shown values only when the window wrote it, and a tank shape only when its table was computed from a shape. So the test would report them as unseen.

Making the CLI run produce them would mean a slow identify pass and the window inside a CLI test, which is too costly. I will add them to the exemptions instead and extend the comment to say why. When these objects do appear, the checker still validates their keys, so only their absence goes untested. The clearer key names, configurationKind in identify's sensor list and LevelPercent in a record's reading, also need the identify command and the tests that read those keys updated.